The version list shows only each version's author, message, origin, change count and pushed state. It gives no way to tell what kind of version an entry is. A sync conflict-resolution version can only be recognised by its message text, and a user can give their own version that same message. The listing and its JSON should report each version's kind, so that clients can rely on it instead of on the message.

Today `versioni_leggi` selects `version_uid`, `created_at`, `author`, `message` and `origin` from `version`. It left-joins `audit_log` to count changes and to take `COALESCE(MIN(pushed_in_package IS NOT NULL), 1)`. It then builds a `VoceVersione` from those columns. `voce_versione_json` writes `autore`, `messaggio`, `origine`, `modifiche` and `inviata`. Nothing about the version's kind reaches the caller. The sync side currently identifies the resolution version by `MESSAGGIO_RISOLUZIONE`, and that text is ambiguous. The version table probably has, or is getting, a `kind` column, with constants such as `db::TIPO_VERSIONE_RISOLUZIONE` alongside the message constant in the versions header. That header and its schema still need a look.

I plan to append `v.kind` as the eighth selected column, index 7, rather than inserting it among the text columns. That way indices 5 and 6 for the count and the pushed flag stay as they are. `VoceVersione` gains a `kind` string between `origin` and `modifiche`. The aggregate initialiser therefore passes `st->testo(7)` in that slot, in struct order. I will check every other place that brace-initialises `VoceVersione`, because their positions shift. The JSON adds the field `tipo`. `v.kind` sits under `GROUP BY v.id`, so it is one value per group and safe to select. A test should check that a resolution version lists with the resolution kind and that a plain user version with the same message does not.